When the medium is pulled out during a scan, the command line tool treats it like any other incomplete scan. If some files were already found, it goes on to recover them from a device that is no longer there, and ends with a misleading status (0 for a plain scan, possibly 3 for recover). Removal should be reported plainly and should stop the run. The files found so far should still be listed, recover should write nothing and say why, and the exit status should be 1. The usage text and README should document this.

In cmdScanOrRecover, after job.wait(), a Stopped status prints how many files were found so far. Any other failure prints "the scan did not complete" and returns kExitScanFailed only when job.fileCount() is zero. Otherwise the run carries on as normal. A MediumRemoved status after some files were found therefore goes straight into recovery against a medium that is gone. Every read would then fail, and the user would get exit 3 ("not written") or, for a plain scan, exit 0. Neither tells them the medium disappeared.

I will treat removal as a case of its own, checked before Stopped. The message is the status text itself, because it already says what happened and needs no generic prefix. The listing path then runs for removal just as it does for an interrupted run: the files found so far are printed as text or JSON, and recover prints "Nothing was recovered: the medium was removed." instead of the interrupted wording. I will not add a new exit code. Removal reuses 1, so the documented set stays small, and "the scan could not go on" is close to "could not start". The comment on kExitScanFailed, the usage string, and probably the README have to say so. The README still needs a look. While I am here, a successful scan that carries a non-empty scan.reason will print "Scan complete; …" so that the note is not lost.

On ordering: if the user pressed Ctrl-C and the medium was also reported removed, the exit status stays 130, because interrupted is checked first. The recover message still names the removal, which is the more useful fact in that case. A removal with zero files found now returns 1 from the listing path, which prints an empty list, rather than from the early return.

Tests should simulate removal partway through a scan. For scan, they should check that the files found so far are listed, the removal text appears on stderr, and the status is 1. For recover, they should check that nothing is written, the "medium was removed" line is printed, and the status is 1. They should also confirm that a clean scan still exits 0.